Software status codes are spread across the store as bare numbers such as 2, 3, 5, 7, 8, 11, 14 and 15, sometimes with comments and sometimes without. Reading or changing the state logic means remembering what each number means. Every site should name the state it uses, and the stored values and behaviour must stay exactly as they are.

In LocalSoftwareManager::listByState, a row gets status 3 when state is 6, and status 7 when isOlder(row.cv, row.nv). Elsewhere the same numbers show up in SoftwareDao's predicates, TaskManager::endsTask, buttonCodeOf, restoreStore, APTTaskManager's task setup and recordInStore, and TaskInfo's restoreStatus default. Reading them together, 2 is installing, 3 installed, 5 removing, 7 upgradable, 8 upgrading, 9 upgraded, 11 cancelling, 14 pausing and 15 paused. One shared header of named constants, included everywhere, is better than per-file comments.

The values are persisted in the database and passed to the engine and the page, so each constant must equal the old literal exactly. The constants also have to convert to qint16 and work as switch case labels. An unscoped enum or constexpr values would do; an enum class would not. The -1 "not reported yet" marker is not a real status, so it stays a literal with a comment. The state == 6 input code is a different domain and stays as it is. A test should assert each constant's numeric value and check that the SoftwareDao predicates return the same results as before for every value.